The code that finds and claims the next free "SETUP_" folder in the user's temporary path is written out twice: once when the setup's own temporary folder is first needed, and again when a run folder is claimed. The two copies can drift apart and start naming folders differently. Both paths should share one definition of how that folder is chosen and claimed, with no change in behaviour.

Today SetupTempDir, when it is not the span copy, reads TempDir(true), takes FileTimeWord of RunningExePath(), and calls ClaimNewFolder with a lambda that asks SetupTempDirCandidate for each attempt. ClaimRunFolder repeats the same three steps, except that it passes a `made` flag so it can return an empty string when no new folder was created. The candidate rule is identical in both, so any later change to the naming or the time word has to be made twice.

I'll pull those steps into one file-local helper in an anonymous namespace that takes the optional `made` pointer and forwards it to ClaimNewFolder. SetupTempDir passes nullptr, which I expect matches its current two-argument call, probably relying on a default; I still need to confirm that ClaimNewFolder accepts nullptr there. ClaimRunFolder passes its local flag and keeps returning an empty string when nothing was made. I leave the `temp` local in SetupTempDir alone, since the span-copy check probably still uses it. A test should pin that both functions yield folders from the same candidate sequence, that ClaimRunFolder returns empty when ClaimNewFolder reports no new folder, and that SetupTempDir still claims once and caches the result.